The test-support sources do not follow the project's usual formatting. Single-statement `if` and `for` bodies sit on one line with their condition. Access specifiers sit flush left. Trivial functions are written on one line. Includes are out of the usual grouping. We want these files brought in line with the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test main file builds a sandbox. `MakeSandbox` creates a temp directory with `mkdtemp`, canonicalises it, and creates the home, data, config and tmp subfolders. It then points HOME, VAULTAIRE_HOME and XDG_CONFIG_HOME into it. `TUnexpectedQuestions` fails any test that hits an unscripted message box, and `TestSandbox` returns the stored root. All of this works. The problem is layout only: the throw after `mkdtemp` and the `create_directories` loop body share a line with their condition, `public:` sits at column zero, and `TestSandbox` is a one-line body. The formatter setup probably wants bodies on their own line, access specifiers indented by two, and no short functions on a single line. I apply exactly that and touch no tokens.

The companion test-environment source gets the same treatment. Its one-line ifs in `TTempDir` and `WriteTextFile` are split, and the project include for drivemap moves after the standard headers. No test needs to change. The existing suite should still build and pass, and running the formatter again should report nothing.